When Return closes a message box or dialog, the key is pressed inside the box but released over the button that gets focus back. That release counts as a fresh Enter and clicks the button again, which reopens what was just closed. Enter should act only when its press and release happen on the same control.

Today MainWindow::PreTranslate catches Enter messages aimed at direct children of the window. For non-edit controls it calls OnEnterKey on WM_KEYUP. It never looks at where the press happened. So a Return pressed in a box and released after focus comes back to Save file or Load defaults is treated as a complete Enter on that button. The core fixes this by recording the control that received the press (OnEnterPressed) and having OnEnterKey act only when the release comes on that same control.

On this platform I have to report the press from PreTranslate, and for every control, edits included. The dialog navigation never passes a field its press, so the edit's own procedure can't be relied on to note it. That means computing the control id before the edit early-return and calling OnEnterPressed on WM_KEYDOWN. Edits still take their release themselves. Tests should cover two cases: a Return that closes a box clicks nothing behind it, and the next full Return still clicks.